The helper that writes the Graphics module's video settings and palette path exists only in the host-window tests. Other test suites need to set up the same settings too. It should be shared test support so they stop copying it and the copies cannot drift apart.

Right now this test file defines WriteVideoSettings. It opens a SettingsAccess, writes Filter, ColorDepth, Dimensions, Width, Height, Driver and ActiveWhileFocusLost under /Video, always writes VSync as false, and then writes PalettePath under /Emulation. The host-window test header declares it along with the VideoSettings struct. Any other suite that wants these settings has to include a header meant for X display tests or write its own copy, and a copy would fall out of step with the keys Graphics actually reads.

I'll move the struct and its declaration into the shared fixtures header and the definition into the fixtures source. That source then needs gui/settings.h for SettingsAccess. The host-window header will include the fixtures header so its existing callers still compile unchanged. I'm also changing the default palette name from "test.pal" to "Corvane.pal", so I need to check which host-window tests rely on the default palette path. The body must stay exactly as it is, including the forced VSync value. Afterwards the host-window tests should still build and pass, with only one definition of WriteVideoSettings left at link time.